Turning the mouse wheel over a scrolling panel such as the settings panel nudges whichever knob, slider or field happens to sit under the pointer. It should scroll the panel instead. A control should respond to the wheel only after the user has clicked it. This matters because values change by accident and the panel cannot be scrolled.

Right now Knob does not override mouseWheelMove, so juce::Slider's default handling takes every wheel event over it. Inside a viewport, that means a wheel passing over a knob changes its value and the panel never scrolls. InlineChipSlider and ScrubField behave the same way. BipolarBar has its own handler that steps the value unless it is non-interactive. I'll put the decision in one shared helper, passWheelToScrollingPanel, which hands the wheel on to the enclosing panel when that is right. Each widget then asks the helper first and falls back to its old behaviour only when the helper declines. Putting this in one place keeps the four widgets consistent, which patching each by hand would not. Each of Knob, InlineChipSlider and ScrubField needs the new override declared in its header.

The test should cover the settings panel. With a slider under the pointer but not clicked, the wheel should scroll the panel both down and up while no slider value and no stored setting changes. Once the slider is clicked, the wheel should change its value and the panel should stay still. Dragging a slider far down the panel should also leave the scroll position where it was.